When two copies of the program start at the same moment, each can check for a running instance, find none, and both go on to run, because the check and the start of listening are separate steps. Only one copy should ever run, and the other should bring it to the front and exit.

Today main calls ActivateRunningInstance first. If nobody answers, it then calls ListenForLaterStarts, which tries to listen and, if the name is taken, removes it and listens again. Two starts that both pass the check before either listens can therefore both end up running. The second one may even remove the name of a live first instance and take it over. The fix is to make the check and the listen one step taken under a QLockFile in the temp directory, keyed by the server name. Inside that lock, ListenForLaterStarts asks whether anyone answers and returns nullptr if so. Otherwise it removes any name left behind by a crash and listens. QLockFile is a natural choice because it takes over a lock left by a crashed holder. main then drops its separate check and exits when the result is null.

The test should cover two quick starts with the same window class. The first call listens. The second returns nullptr and activates the first exactly once. Afterwards the first is still listening and can still be activated. The existing test for a name left by a crashed instance should still pass through the remove-then-listen path.